MacQuelvor has no application icon, so its windows, taskbar entry and switcher show a generic placeholder. Separately, choosing "About MacQuelvor" while the About window is minimized leaves it hidden. The app should show its own icon, and the About command should always bring the window into view.

Right now the App constructor sets the display name, version and desktop file name but never gives Qt a window icon, so every top-level window falls back to the platform default. I build one icon from two resource images, a 32px and a 64px PNG, and set it application-wide with setWindowIcon. That way each window inherits it and Qt can choose the better size for the title bar or the taskbar, which is simpler than setting icons per window. Both images under :/icons have to be added to the resource file. That still needs to be done.

AppleMacQuelvor_Action fetches the AboutWin singleton and calls show, raise and activateWindow. None of these undo a minimized state, so a minimized About window stays minimized. Before showing it, I clear Qt::WindowMinimized from its window state and keep any other state bits as they are. A useful test opens About, minimizes it, triggers the action again, and checks that the window is visible and no longer minimized.